The TIFF manager tests build their still-image write requests by hand, setting the operation, path, frame buffer, request tag and parameter pointer field by field each time. The same boilerplate is repeated across the PNG, MNG and DirectShow tests. It is easy to forget a field or pair the wrong tag with a parameter block. I want these requests built through one shared test helper, so each test states only what makes it special. All existing TIFF test assertions must keep their current meaning.

In the TIFF tests, AWriteThatFailsPartWayLeavesNoFile and both places in RequestsAreChecked build a TMediaRequest by hand. Each sets eOp to MEDIA_OP_WRITE_STILL, points pPath at a local string and pParams at a TTiffWriteParams block, and sets eTag to MEDIA_REQ_TIFF, except one that sets MEDIA_REQ_JPEG2000. One also sets pFrameBuffer. The PNG, MNG and DirectShow tests repeat the same pattern with their own tags and still-write, read or job operations. That is why I am moving to shared builders in the test support headers. For a still write, the builder takes the params block, the path and an optional frame buffer.

Only the tag is tricky. None of the TIFF call sites pass MEDIA_REQ_TIFF anymore, so the builder has to work out the tag from the params type: TTiffWriteParams gives the TIFF tag, and the PNG params give the PNG tag. The builder must also take params and path by reference and store their addresses, never copies. The tests rely on out and target outliving the request, and they do. The old TIFF code used default-initialized requests, not value-initialized ones, so I need to check that a builder-made request starts from the same defaults. That matters for eError and bSuccess. Where a frame was never set before, I pass nullptr on purpose. Per-test fields such as eSourceFormat = FF_TIFF are still set after the builder call. In RequestsAreChecked, the JPEG2000 tag override stays after the build and still wins.

The tests themselves are the check. WriteTiff must still reject a request tagged JPEG2000 and leave eError at MEDIA_ERR_NONE. It must still fail the bad-settings cases with bSuccess cleared. The partial-write case must still leave no file behind. If the derived tag were wrong, the MEDIA_REQ_TIFF paths would start being rejected as foreign.